The print benchmark's memory figures after a print are unreliable. The browser reading comes one second after the print screen is left, and on a loaded machine the browser is often still giving memory back then, so apres_1_mo … apres_3_mo run high and noisy. Also, ratio_apres compares each print's after with that same print's before, so memory one print keeps silently raises the next one's baseline. I want after-print readings taken once the browser has settled, and a ratio that catches memory kept across prints.

Right now, when a print screen is left, the benchmark calls renderer_->unmount(), sends a null script through evaluer so the page's reaction has gone out, then runs banc::tourner(io_, 1000ms) before reading memoire_du_groupe into apres_mo. In imprimer, ratio_apres is the maximum of t.apres_mo over t.avant_mo, guarded by t.avant_mo > 0. There are two problems. One second is too short for the browser to release memory when the machine is busy, so the after figure catches the release halfway. And because each print's before is read after the previous print, anything a print leaks is already in the next one's before, and the per-print ratio stays near one even while memory climbs.

I lengthen the wait to 3000ms. That is simpler than polling until memory stabilises, which would need a threshold and would itself be noisy at 20 ms sampling, and it is plenty for what I expect. For the ratio I divide each t.apres_mo by the single reading from before the first print. That value is probably the avant already held in imprimer for avant_mo, which still needs a look to confirm it is taken before the first print and not overwritten per print. I guard on avant > 0 so a missing reading does not divide by zero.

The header comment has to say three seconds and explain why, and describe ratio_apres against the first before. Each print now costs two more seconds. A check should confirm that a steady increase across the three prints raises ratio_apres even when every print's own after/before stays flat.